Navigator panes docked on the left of the main window open too narrow. They start at the bare minimum width, so list titles get cut off. The host program gives these panels a fixed panel width, and a pane should get that width the first time it appears. After that, the pane should keep whatever width the user drags it to.

There is a second problem at a project switch. Each open pane's window is closed and then replaced. In the gap the dock collapses to just its title bar and visibly jumps. A pane should keep its size through the switch.

Today `addPane` creates each dock with a hard-coded minimum width of 240 and hides it. `show(position)` builds the content through `ensureContent`, then only calls `show()` and `raise()` on the dock. Nothing ever sets a preferred width, so the dock starts at whatever Qt gives it, which is usually near the minimum. The event filter is installed only on the docks, and only to report Show and Hide.

At a project switch the registry closes the pane content, which has `WA_DeleteOnClose`. The `destroyed` connection then brings in a fresh content once the project has changed. Between the close and the replacement, the dock has no visible widget, so its size hint falls to the title bar.

For the width, I don't want to raise the minimum, because that would stop the user narrowing the pane. Instead I'll call `resizeDocks` once, the first time a pane is shown. A `sized` flag on `Pane` records this, so the header needs the new member. The host's panel width is expressed in twips. I'll keep it as 5000 twips at 15 twips per pixel, which gives 333 pixels. I'll take the larger of that and the dock's current width, so the first sizing never shrinks a dock that is already wider. The 240 also becomes a named constant, because it is now used in two places.

For the switch, I'll install the filter on the content as well. When the content gets a Hide event while its dock is still visible, I'll pin the dock's minimum size to its current size. Requiring the dock to be visible matters: a pane hidden together with its dock must not be pinned. `ensureContent` then puts the minimum back to the normal width and a height of 0 when it installs the new content. That releases the pin and leaves the user free to resize again. The existing Show/Hide reporting must still fire only for docks, and the loop that matches docks already guarantees that.

Tests should pin down three things. The first time a pane is shown, its width is at least the panel width. A width the user sets survives hiding and showing the pane again. Across a project switch the dock keeps its size, and afterwards it can again be narrowed down to the normal minimum.